Pages with columns and pages set in Word's default spacing do not match Word or LibreOffice. After a continuous section break into two columns, the columns should start on the same page, directly below the single-column text above them, with both columns at the same height. Columns that end at a continuous break should come out level, the single-column text after them should continue below both, and the line between columns should run beside their text only. A page of Carlito 11 pt at 1.15 lines with 5 pt after each paragraph should hold 32 paragraphs, as LibreOffice does.

I am writing down in tests what a continuous section break into columns, and a full page in Word's default spacing, should look like. The layout already puts two columns side by side, and the existing columnsSideBySide test checks that. A continuous break and a column section that ends partway down a page are different cases. The first new test writes five intro paragraphs and a section end, which gives six single-column lines. Sixty paragraphs follow in a continuous section of two columns with a 360-twip gap. I expect everything on one page. The right column's first line must sit below the sixth left-hand line and exactly level with the seventh, so the columns begin where the single-column text stops. They must not start at the top of the page or on a fresh page.

The second test puts twenty column lines between two continuous breaks: nineteen paragraphs plus the section-end paragraph. It turns on the separator with w:sep. Balanced columns mean ten lines in each. I count the right strip for that. Then I count how many left-strip line tops fall between the right column's first and last line, which should be ten. Three more should fall below the columns, namely the two "after" paragraphs and their section end. For the separator, the band at x 406 to 410 must have ink from the first to the last column line. It must have no ink from the top margin down to just above the columns, and none in a long stretch starting 30 px below the last column line. That pins the rule to the columns' own height and not to the full page.

The third test is about the page foot. Forty paragraphs with docDefaults of Carlito at 22 half-points, line 276 auto and 5 pt after should give 32 on the first page and a second page. That figure comes from the test's own comment on what LibreOffice does. We probably fall one short because we count the last line's full line gap against the bottom margin, while its text alone would fit. The fix I plan in the pagination code lowers the root frame's bottom margin by the difference between the font's leading and the office leading. It does this only when more than half the blocks use line-distance line height and the difference is positive. I keep it narrow on purpose because changing leading everywhere would move every line on every page. Giving back only the gap at the foot changes no line position and only lets the last line through. The margin goes to Qt scaled, the same way other frame lengths are.

This test needs a styles part, so I edit the package entries directly. I add the content-type override and the relationship, then append word/styles.xml.

Columns also touch footnotes. The note placement has to learn how column pages map onto sheets so that notes for a column section stand below both columns. When text is pushed off a page to make room for notes, it should obey widow control and keep-together there. A paragraph that already starts its page still breaks where it must, because moving it whole would not help. Those rules get their own tests in the notes suite.

My measurements rely on lineTops over fixed strips: left from x 96, right from x 420, each 300 wide. That holds because the page is letter size at one-inch margins with a 360-twip gap. If the default page or the pixel scale changes, these offsets have to change with it.